A recording time that cannot be parsed as a date, such as "2004-13-01", currently survives as a zero value. Writing it or converting a tag to 2.3 turns it into 30 December 1899. It should be treated as no date and dropped, leaving other frames intact.

When SetText on TPvID3TimestampFrame cannot parse its text, FValue becomes 0. The frame still counts as non-empty, so it is written out. On conversion to 2.2 or 2.3, AdaptToVersion decodes 0 with DecodeDate and DecodeTime and produces the year, date and time of 30 December 1899, a date nobody entered. I plan to have IsEmpty return true when FValue is 0. That lets the existing empty-frame handling drop the frame. I also plan to have AdaptToVersion return early for an empty frame, so that it derives no year, date or time frames from it. I prefer this to a special case in the converter, because the frame itself knows that 0 means no date. The trade-off is that a real 1899-12-30 timestamp would also count as empty, which seems acceptable.

For tests, a timestamp body test sets "2004-13-01" and expects IsEmpty. A conversion case from 4 to 3 with that recording time plus a title should yield only the title.